The canvas widget alone knows which pixels a frame must repaint and how to show a frame in the dark theme. The headless test canvas keeps its own copy of the repaint logic, and it can drift from the widget's. Dark-theme presentation cannot be tested without a widget. Both paths should share one implementation, so that tests check what users actually see.

Today `CanvasWidget::frame` builds the dirty region inline. It converts the surface's device-pixel damage with `logicalRegion`, adds the rect where overlays were shown last and the rect where they are now, records the new extent in `shownOverlays_`, and clips to `rect()`. The headless canvas repeats these steps, but it adds `damage` as is, with no logical conversion, so the two already differ. `paintFrame` holds the whole dark-theme path: a cached `darkFrame_` image, `composeFrame` into it, `applyDarkFilter` per rect, then a Source-mode blit. I will move both pieces next to `composeFrame` as free functions that take the surface, caches and state by reference. The widget and the headless canvas will then call the same code, and the widget no longer needs DarkFilter.h.

Moving this code brings a few things to fix. The ratio comes from the surface's backdrop, falling back to 1 when the backdrop is null, rather than from the widget's `dpr()`. The cached frame is rebuilt when its device ratio changes, not only when its size does. I also wrap the composition-mode change in save/restore so the caller's painter is left as it was. Tests should check that a moved overlay repaints both its old and new area, that the dirty region stays within the bounds, and that a dark frame matches the filtered light frame.